When the last exchanged internet game file is damaged outside the program, Load Game quietly leaves the board as it was. The user should be told the game file is not available and asked to download again, so the game can be taken over from the server.

Today LoadInternetPlay only checks that the file exists before calling ZVK_Board_Sub::LoadCompleteGame and then goes on to decide about fetching or suspending by the side to move. A file that is present but corrupted passes that check. The load fails, the board keeps whatever was on it, and the user hears nothing. I want a damaged file handled like a missing one, so the branch must also require LoadCompleteGame to succeed. The existing not-found path then gives the "please download again" message and offers the download. I am relying on LoadCompleteGame returning false on a damaged file, which I still need to confirm, along with whether it leaves the board untouched when it fails.

The test should write a damaged last-game file and play a move on an offline board. Loading through frmLoadGame should then produce exactly the "Game File not available, please download again" message and show cmdDownloadMove. Clicking download should then restore the server's game silently, with the move number and the knight on f3.